Reading numbers from load files sends every value, even a short plain decimal like "-2.375", through the general number parser. Load files hold very many such values, so this is probably a noticeable share of the read time. I want plain decimals read more cheaply, but the values must not move at all: each one must still be exactly the double that std::from_chars gives, and so the same 32-bit float in the design's arrays. Exponents, long digit strings and other forms must keep reading exactly as they do today.

ReadNumberText trims the text, handles the sign and the system decimal separator (copying when it has to), and then always calls std::from_chars with the general format. I want a shortcut that it tries first, only when there is no leading offset (b == 0). The shortcut takes an optional minus sign, at most 15 digits and at most one point, with nothing else. Up to 15 digits always fit exactly in a double's 53-bit mantissa. Every power of ten from 1e0 to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result equals what from_chars produces. Multiplying by 1e-k would not work, because those constants are already rounded and the result could land one ulp off.

Anything that does not fit falls back to from_chars: a 16th digit, a second point, an exponent letter or no digits at all, so "-" or "." alone. A trailing point as in "12." gives zero decimals and a divisor of 1. A leading point as in ".5" works. "-0" gives negative zero, which is what from_chars gives as well.

The test must compare against from_chars itself, not against hand-picked expectations. I generate 5000 random decimals from a fixed-seed generator. Each has up to 9 digits before the point and up to 9 after, with random signs and sometimes a bare trailing point. Because digit counts run up to 18, both the shortcut and the fallback get exercised. I read them all through Read12 as one plain file, and the leading "1" line is probably the header it needs. Each slot must equal the from_chars double cast to float, and the failure message names the offending text.